On Linux, the settings dialog's "Visit site" and "Tell a friend" buttons fail silently when no web browser can be started. Nothing opens and the user is not told why. Instead, the user should get a message box over the dialog. It should name the page, explain that a browser could not be started through xdg-open (Debian package xdg-utils), and suggest opening the address by hand. This should happen whether the launch fails at once or fails a moment later. Separately, GTK should be loaded only when the dialog or one of the program's message boxes is actually shown, not by the whole program.

Today `open_web_page` takes only an address, calls `open_url(address)` and returns nothing, so the outcome is thrown away. A browser launch can fail in two ways, and the dialog hears about neither. The first is immediate, when no opener program can be spawned. The second comes later, when the opener starts and then exits with a failure. The fix needs both paths to reach the dialog's shared logic, which decides what the user is told. That logic is also where the fake-dialog tests and the fuzzer can check the behaviour.

So `open_web_page` becomes a bool-returning call that also takes the button id. False means the launch could not even start, and `on_command` then shows the message at once. For the later failure, `open_url` gets a callback and a data pointer. The dialog keeps one small record per web button (the dialog pointer and its id) in a fixed two-element array, and passes the right one. The callback turns the failure into a `web_page_failed` event carrying the button id and feeds it through `send_event`, the same way commands arrive. I prefer an event over letting the GTK side build the message itself. That keeps the wording in one place, `web_page_failure_message`, and the portable logic can reject a failure event for a control that is not a web button. The callback skips the event when `ended` is set, because the opener may finish after the dialog has closed. I still need to look at how long the dialog object lives compared with a pending opener, since the record points into it.

Why a message box rather than `show_error`: `show_error` writes over the banner inside the dialog. The failure text is long and names a package. A box the user dismisses suits it better, and the dialog stays open. The box must not run its own loop, though. A `gtk_dialog_run` nested inside the dialog's event handlers leaves it unpainted. Instead I connect "response" to `gtk_widget_destroy` and show it modal, so the dialog takes no input while it is up. Over the dialog it is placed as a transient window with `GTK_WIN_POS_NONE`. GTK's own centring on the parent leaves it unpainted in a session without a window manager. With no parent it is centred. It keeps above and carries the dialog's caption.

The second part of the task is building this file as a module of its own behind `shell/dialog_module_linux.h`. That way only the dialog and the program's message boxes pull in GTK. The entry point `run_settings_dialog` becomes the exported `veltrane_settings_dialog`, and a new exported `veltrane_message_box` serves the rest of the program. That function forces the x11 backend and returns 1 if `gtk_init_check` fails, so the caller probably falls back to another way of telling the user. On success it runs the box modally with `gtk_dialog_run`, which is fine here because no other loop is active. Both message boxes share one construction helper. The loader on the other side and the build rules still need updating to match these names.

Other pieces have to change along with this. The interface gains `show_message_box` and the new `open_web_page` signature. The event enum gains `web_page_failed`. `on_command` shares one branch for both web buttons, using `web_page_of(id)`. Every `DialogControls` implementation, including the Windows one, probably needs the new methods.

Tests should pin down several cases. With the browser unavailable, a web button logs the open attempt with its id and then a box naming the address. With the browser available, no box appears. A later `web_page_failed` for a web button shows the box. The same event for any other control is ignored and returns false. The fuzzer should require that a box appears only when a launch failed, whether at once or through the event, and that the message contains the maker's site address.